When an imported page names a picture at a web address, the HTTP download has only a time limit. A huge or endless reply is read in full, no matter its size. Picture downloads need a size cap. A reply that grows past the cap should be stopped with a clear error, and the picture should be left out, so that import stays responsive and memory stays bounded.

Today HttpClient::Get connects only the reply's finished signal and the timeout timer. Done takes a bool that says whether the request timed out, and in that case it aborts and reports "Timeout". HttpGetAndWait only passes a timeout through. So nothing watches how many bytes arrive. I want a second way to cut a request short. Rather than add another bool, I am turning Done's argument into a reason string: null means the request finished, and otherwise the string becomes the error text. The abort path then serves both "Timeout" and "Too large".

The limit is a member set through SetMaxBytes. It applies to requests started afterwards, and 0 or less means no limit. HttpGetAndWait gets a maxBytes parameter that defaults to 0, so existing callers behave as before. In Get, when a limit is set, I connect downloadProgress and stop once either the received count or the announced total exceeds it. Checking the total lets an oversized Content-Length stop the request early. The picture fetch passes its own cap. A test should cover three cases: a reply just over the cap gives "Too large" and no body, one at the cap succeeds, and a limit of 0 leaves downloads unbounded.